The power calculator's design module only gives w and df when w is typed directly or derived from proportions. People often know their expected effect as a Cramér's V for an r × c table, or as an odds ratio against a baseline proportion p1 with a given n2/n1 group ratio. They should be able to enter those values as typed text. Bad input, whether not a number or out of range, should be refused against the effect-size field with a message that names the item at fault. Group sizes taken from a share of N should also round up the same way everywhere.

Today this file solves the designs and offers SecondGroupSize, which rounds ratio × n1 up to a whole size of at least 1. Before rounding it shaves the last bits off the product, so 0.1 × 30 gives 3 and not 4. The design table elsewhere repeats that same shave-and-round expression inline for each group's share of N. One copy also lacks the floor at 1. I want a single WholeGroupSize(Real size) that holds the rounding. SecondGroupSize then becomes an inline wrapper in the header that calls it with n1 × ratio, and the table's share loop calls it as well. That keeps the two paths from drifting apart.

For the new effect inputs I need w and df from text as typed. EffectOfCramersV takes V, rows and columns. It returns EffectSizeOfCramersV with df (rows − 1)(columns − 1). EffectOfOddsRatio takes p1, the odds ratio and n2/n1. It turns the odds ratio into p2 with ProportionOfOddsRatio, then reuses TwoProportionsEffectSize with df 1. Both go through one local helper. The helper parses with TryTextToReal under the caller's FormatSettings, so the decimal separator follows the locale. It accepts values in the half-open range (low, high] and otherwise calls RefuseField on PowerField::EffectSize. One message says "'x' is not a number" and another gives the range sentence.

The range edges need care. V lies in (0, 1]. The odds ratio lies in (0, 1e6]. The group ratio lies in (0, 1000]. p1 has to exclude 1 as well, so after the shared check I add an explicit refusal when p1 == 1. I keep the range wording matching each bound. The refusal text is now a full clause such as "p1 must lie between 0 and 1". Because of that, the command-line wrapper should join option and message with a space rather than a colon, except when the field is the solved unknown. That change belongs in the table code.

Tests should cover these points: V = 1 is accepted and V = 0 is refused, and df for a 3 × 4 table is 6. For p1 = 1, the value 0.5 and a garbage string, check the exact refusal field and message. An odds ratio of 1 should give w = 0. Also check that WholeGroupSize(0.1 × 30) is 3 and that a tiny product gives 1.